The test-support type describing a lab node's settings (nick, uid, discovery, passphrase, ports) is called NodeSpec. That name reads like a test specification, not a node's identity and settings. It should be renamed across every test and benchmark that launches lab nodes, so the vocabulary is consistent.

This voice test launches two lab nodes. It fills in two NodeSpec values, a and b, with a nick and a uid, and passes them to LabNode::Launch. The struct is being renamed in testsupport to NodeProfile. LabNode's accessor follows it, with Spec() becoming Profile(). So every consumer has to switch, or the build breaks. In this file that means the using-declaration and the two local declarations. The variable names a and b are neutral, so they stay as they are. Other files name their locals spec or specs, and those I rename to profile and profiles to match.

I am not keeping a NodeSpec alias for compatibility. Every caller is internal test code, and a leftover alias would keep the old name in use. Behaviour does not change, because the fields and Launch arguments are identical. The check is simply that all test and benchmark targets still compile and that the existing voice test still passes.